When a program (not the user) brings up a screen while the doctor is typing in another application, our window still grabs focus as it appears, even though we deliberately skip raising and activating it. Such screens should appear without taking the keyboard away from the other program.

Today Navigator::show clears the minimized state and calls show() on the screen first. Only after that does it work out hasKeyboard and decide whether to raise and activate. Skipping raise() and activateWindow() is not enough, because a plain show() lets the window manager activate the new window anyway. The decision therefore has to come before the show. I'll compute hasKeyboard first and set Qt::WA_ShowWithoutActivating to exactly cause == Cause::Program && !hasKeyboard. Then I'll un-minimize and show. The existing raise/activate branch for Cause::User, or for a Program that has the keyboard, stays as it is.

The attribute is set on every call, not only when true, so a screen reused from m_loaded doesn't keep a stale "don't activate" from an earlier program-driven show. The attribute only takes effect while the native window is created or shown. Along the same lines, the splash screen's keepOutOfTaskBar call moves after its centring, so its native window is made where it will appear. A test should check two things. A Program show with no active window leaves activeWindow unchanged. A User show still activates the screen.